When audio is played through an external ALSA client, everything the client writes to standard error lands straight on our terminal. That includes the ALSA library's "ALSA lib …" lines about its configuration files, which are noise when playback works. The output should hide those library lines while still passing on anything else the client reports. When the client fails and the library lines are the only explanation it gave, they should be shown. A very long error stream should not flood the user; only its final part matters.

Right now `playThroughClient` starts the client with `startProcess(client.arguments, {}, input)`, passing only its input. The client's standard error probably goes to ours unchanged. So the ALSA library's chatter about its configuration files reaches the user on every run, even a good one. I want to capture the client's stderr, wait for it to exit, and then decide what to show based on `clientStatus`.

I'll give the client a `memfd_create` descriptor with `MFD_CLOEXEC`, passed as a new stderr argument to `startProcess`, with `-1` for the slot before it. I still need to check that `startProcess` accepts those extra arguments and dups them onto the child's fd 2. A memory file is better than a pipe here: a pipe would need a reader running while the player streams, and a chatty client could block on a full pipe. With a memfd I can just read it after `waitForProcess`.

Reading works like this: seek to the end for the length, clamp it to 1 << 16 bytes, and `pread` that tail. Each line is sorted by whether it begins with "ALSA lib ". The client's own lines are always printed. The library lines are printed only if there are no own lines and `clientStatus != 0`. Edge cases:
- If `memfd_create` fails, `said` is -1 and nothing is passed on, so `startProcess` must treat -1 as "leave stderr alone".
- A clamped tail may start mid-line.
- A trailing newline means the split loop must stop at the end instead of emitting an empty line.
- If `pread` fails, I print nothing.
- The text needs `<algorithm>` for `std::clamp` and `std::min`, and `<sys/mman.h>` for `memfd_create`.

Tests should check three cases. A succeeding client that prints only "ALSA lib" lines produces no stderr. A client's other lines pass through while its ALSA lines are dropped. A failing client with only ALSA lines has them shown.